Several source files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments on neighbouring members are aligned inconsistently. Anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into their work, which makes reviews harder to read. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits only show real changes.

The paint handler of VImagePanel has three spots where the formatter disagrees with the text. The declaration of `left` and `top` shares one line and runs past the column limit. The `ready` condition puts the width check on a line that is too long. The `make_ruler` call is split over two lines although it fits on one. None of this affects what the code does. It is probably left over from hand edits made without running the formatter. The same drift appears elsewhere in the project: trailing comments on members not aligned as a block, argument lists wrapped at the wrong point, an empty `while` body spread over two lines, a `do … while` on a single line, and a stray blank line between declarations.

I will not hand-pick a wrapping style for each spot. I will run the project's formatter configuration over the affected files and accept its output. Anything hand-tuned would drift again the next time someone formats the file. That means some lines get joined rather than split, as with the `make_ruler` call, the `file_.open` call and the `reduce_pixels_to_gray8` call, because the formatter fills lines up to the limit.

The only risk is a change in meaning, and pure whitespace edits cannot cause one. Still, the `do … while` in `garbage_byte` needs a glance once the condition sits on its own line, to confirm it still reads as one loop. There is no behaviour for a test to pin down. The checks are that the build and the existing tests still pass, and that running the formatter again on these files changes nothing.